The audio, MIDI and chords editor windows each carry their own copy of the same behaviour. That covers the time-ruler selection and band-resize gesture numbers, keeping the left band and ruler still while scrolling, remembering the horizontal zoom for the next window of the kind, and reporting the edited track. Keeping these copies in step is error-prone. The base window should provide all of this once, and each editor should declare only what is truly its own.

Today CAudioWindow declares AUDIO_TIME_SELECTION = 1 and AUDIO_BAND_RESIZE aliasing GESTURE_BAND_RESIZE. It overrides ModifyScrollQuad only to call ScrollDataArea, SetZoomHorz only to call ZoomHorzTo with ZoomAudioHorz, and GetDataObject only to return track. The MIDI and chords windows repeat the same pattern, and MIDI and chords also each have GetZoomVert and ResizeLeftBand. The base's GetDataObject returns null, and its only shared gesture number is GESTURE_BAND_RESIZE. So each window re-wires identical plumbing. I'll let the base own it. That means a GESTURE_TIME_SELECTION = 1 beside GESTURE_BAND_RESIZE, a bandsStay flag that keeps both bands still in ModifyScrollQuad, ShareZoomHorz so SetZoomHorz remembers the zoom for the kind, and a dataObject pointer that GetDataObject returns.

After that, the audio header drops these overrides and its two aliases. Its constructor sets bandsStay, calls ShareZoomHorz(ZoomAudioHorz), and points timeRuler at timeLine. InitLocal stores dataObject = track. The corner drawing tests ResizingBand() rather than comparing dragState. The chords window keeps CHORDS_TIME_SELECTION because its times run along rows, not under a ruler.

Gesture values must stay the same: 1 and 1000. That way existing dragState comparisons still line up. Tests should pin down several things. Scrolling must leave the left band and the ruler still. A zoom change must carry over to a new audio window. GetDataObject must return the track. The corner must highlight during a band resize.